The editor can already share a hack as a patch or as a stage picture, but it has no way to write the current stage out as text. Users want a File menu command that saves the stage they are on, including unsaved edits, as a JSON file. The stage text reader can later read that file back. The command should only be available while an image is open.

The share commands already have ExportStagePicture. It asks for a save path, checks the extension, refuses to overwrite an input, and reports errors from WriteOutputFile. I want a sibling command that follows the same pattern. It takes StageToText for rom_.CurrentStageIndex() and writes the resulting string as bytes. Then it calls Wrote with WroteFileText so the status panel says "Wrote …" followed by the size. Taking the text from the in-memory image means unsaved edits go out without saving the ROM. If the name does not end in .json, the command shows a bilingual message ("ends in .json") and writes nothing. If no image is loaded or the user cancels the dialog, it simply returns.

The menu needs an exportText item named MenuItemExportStageText. Its caption must follow the language, and ShowImageCommands must enable it along with the other image commands. A test should edit a map cell, check that a .txt name is refused, and export to stage-00.json. It then reads the file back with ReadStageText and checks the edited cell and stage 0, the status text, and that the image file is unchanged.